When the main unit holds a file that is not a readable voice message (too short to have a header, or with a header that is not a message header), a box download probably treats it as a transfer failure. One broken file can then stop the whole download, and the user is not told which file caused it. The wanted outcome is different. The broken file is skipped and left untouched on the main unit, and it is never auto-deleted. Every other message still downloads. After the normal completion message, the user sees which files were skipped, with their full paths.

When `retrieveMessage` reports `TransferResult::Malformed`, `fetchUnlessComplete` currently handles it like any other failed transfer. It removes the partner voice file if that was already fetched, then returns `engineResultOf(got)`. Because that code is not `Done`, `runBoxDownload` flushes what is complete and fails the run through `failRun`. The info-only path in `downloadBoxInfoOnly` probably fails in the same way. I still need to check what `engineResultOf` maps Malformed to. Most likely it becomes a communication error, which would also log the user out. Either way, one bad file on the main unit ends the download for the entire box. That is wrong: the file is broken, but the link to the main unit is fine.

I will record the file name in the run and return `Done`, with a flag that tells `downloadListedFile` to stop before the progress and completion handling. That keeps the file out of the completed set, so auto-delete never removes its `.vmdat` or `.vminf`. I considered treating the file as gone, like `NoSuchFile`. That would feed the "some files were already erased" message and tell the user something false. In a backup run, the month has to be marked incomplete, because it is missing this message. The info-only loop skips the file and records it as well.

`BoxResult` needs a `malformed` list. Every early return in `runBoxDownload` must copy the list out: cancel, disk-full on pause, pause itself, step failure, and the normal end. Otherwise the names would be lost whenever a run stops early. `BulkDownload::finish` keeps its rule that a cancel-all shows no message. It splits the existing outcome message into its own function. After that message, it shows one extra error listing each skipped file with its remote path. When the box name is empty, the path is built from `"/" + kind`; otherwise it comes from `remoteDirOf`.

The test places three messages in an auto-delete box. It overwrites one `.vmdat` with a few bytes and another with 600 filler bytes. It expects the box to finish `Done`, with both bad names listed in order. Only the good file should arrive locally. Both halves of each bad message must remain on the remote. The only DELE sent should be for the good message's `.vminf`. Finally, the bulk run should show the normal completion text and then the full list of skipped files, with no logout.